The quillbank command-line tool has no way for a subcommand to take a single plain positional argument other than a contact file. Any such word is rejected with "unexpected argument …", and the usage line has no slot to advertise it. Some commands need one named operand, so a command definition should be able to declare it. The parser should then accept one such word, and the usage text should show it by name.

Today usageLine builds its line from the command name, the --home option, optionsUsage, the record-scope options, --pdf for print runs and an optional [CONTACTFILE]. Nothing else can be declared. In runCommand, positional arguments are capped at one when def.contactFile is set and at zero otherwise. Anything beyond that produces either "only one contact file can be given" or "unexpected argument" followed by the first word. I am giving CommandDef an argumentName string. When it is non-empty, usageLine appends it after everything else, and the positional limit becomes one if contactFile is set or argumentName is non-empty. I considered overloading contactFile or folding the name into optionsUsage. That would print the wrong placeholder, or leave the parser still rejecting the word, so a separate field is clearer.

The limit stays at one. If a definition sets both contactFile and argumentName, the two still compete for that single slot, and the fault text still talks about contact files. That combination probably should not be defined. The CommandDef struct needs the new field, and each command that uses it has to read parser.positionalArguments() itself. While I'm in here I'll also rewrap two statements for formatting only. Tests should pin down four things: the usage line ends with the argument name, one word is accepted, two words fail with "unexpected argument" naming the first, and commands with neither field set still reject any positional argument.